When the disk fills up or the system returns an I/O error while records are being appended to a table, the table is left inconsistent. In shared use a failed append can leave part of a record on disk, or a header count that no longer matches the records. In exclusive use, records held back and then refused on flush are still counted. An append whose index keys cannot be stored also cannot be taken back. After such a failure the table should match its header again, and callers should be able to tell whether records were lost, so that indexes listing them get rebuilt.

Today `finishAppend` in shared use writes the record at `recordOffset(n)` and then the header count through `writeHeaderCount(n)`. It sets `m_count = n` as soon as the record write succeeds, and whatever fails it just calls `abortAppend()` and returns. A record write that fails partway can leave bytes past the old end. A header write that fails leaves `m_count` at n while the header on disk still says n − 1. In exclusive use, `flushBuffer` writes `m_bufCount` records starting at `m_bufFirst`. If that write fails it zeroes `m_bufCount` and returns the error, but `m_count` still counts the dropped records, so the header written later would name records that are not in the file.

The fix has to happen where the lock is still held. `finishAppend` runs under the header lock, so no other process has counted record n yet. That is the moment to put the count back to n − 1, and to rewrite the header only if the header write was actually attempted. If the record write itself failed, the header on disk still says n − 1, and rewriting it would only add another write that can fail. Then the file is cut back to n − 1 records. I'll put that in one helper, `cutBackTo`, which truncates just past the last kept record. When there was an end mark, it rewrites a single 0x1A first. Whether there was one is taken from `m_trailing` as read under the lock, before anything is written. The caller gets an optional out flag saying whether the restore succeeded, so it knows whether the table is really as it was before.

For `flushBuffer` the lost records cannot be rewritten, so the count drops to `m_bufFirst − 1` and the file is cut back, keeping an end mark. A sticky flag, readable through `lostRecords()`, records the loss so that indexes beside the table can keep their mark at close and get rebuilt on the next open. The index side of that needs its own change. Separately, a shared-use append whose index keys fail needs an `undoAppend(n)`. It takes the header lock, refreshes the count, and answers Locked when n is no longer the last record, because another append came after it. Otherwise it cuts the file back to n − 1 records. That path calls `cutBackTo` with no end mark. In exclusive use it is refused, since nothing is counted on disk there until close.

Tests should inject write failures. A failing record write must leave the file size and header count as before and report that the table was restored. So must a failing header write after a good record write. The end mark must be present afterwards exactly when it was present before. A failed flush must leave a header count matching the truncated file, with `lostRecords()` returning true. Finally, `undoAppend` must return Locked once another append has followed.